The option table has two near-identical inline handlers, one for --restart-timeout and one for --settle. Each parses a whole number of seconds within its own range and stores milliseconds on the daemon probe settings. The duplicated lambdas make the table harder to read and easy to let drift apart. The two options should share one handler, with each keeping its own bounds and target field.

Right now each of the two SECONDS options carries its own lambda. Each calls ParseNumber with its bounds (1 to 3600 for --restart-timeout, 0 to 600 for --settle), returns false on failure, and otherwise writes seconds times 1000 into o.daemon.restart_timeout_ms or o.daemon.settle_ms. The bodies differ only in the bounds and the destination member. The table already handles a similar case for switches with a template taking a pointer to a member of Options, Switch<&Options::json>. So I'll write a function template parameterised on a pointer to an int member of DaemonProbe plus the low and high bounds. It can then sit in the table the same way and still convert to the handler type the table expects. I'm keeping it as a template rather than a runtime helper because the table stores plain function handlers with no captured state.

Behaviour must not change: the same bounds, failure when a value is out of range or unparsable, and the same multiplication. The member type has to be int to match the pointer. Tests should pin that --restart-timeout 0 and --settle 601 are rejected, and that --settle 0 gives settle_ms 0.